For a counting rule, the semi-join planner picks the gated-rows form even when the rule filters no rows and the predicate reads just one stored table. On PostgreSQL that runs slower than the plain join, about 1.4x on customers with an urgent order per nation. The planner should keep the join in that case and report a distinct, named decline reason.

Today `decide_semi_join`, for a counting rule on an engine that has `gated_rows_phrase`, goes straight to `SemiJoinShape::GatedRows`. The only decline it gives there is `RowsCountedApart`, for engines without that phrase. That choice is bad when the rule keeps every row of the join of its tables and the predicate body reads a single stored table, meaning one that has no rules or is annotated ground. Then the test meets every row of that table, just as the join does. The engine plans both as the same hash join, so the gate only adds a per-row step.

I plan to add a `GateOnEveryRow` reason, named "gate_on_every_row", with two checks behind it. The first check confirms that the predicate's body calls exactly one non-constraint predicate and that it is stored. The second asks whether any condition filters rows: any unnesting does, and so does any constraint other than an equation between two variables. I skip conditions that a semi-join left behind, so the decision does not depend on the order the tables are taken in. The enum comment and the name switch need the new entry too. Tests should pin down three things. The plain one-table, no-filter case must decline with this name. A constant filter or an unnesting must still give gated rows. A rule-defined, non-ground predicate must also still give gated rows.